The meter and the column headers each decide a channel's unit text by their own copy of the same rule: a temperature unit, a velocity unit, or a flow's own name. The two copies can drift apart. The rule should live in one place so both keep naming units the same way.

Right now meterUnitText switches on the channel's quantity from describe(channel). It returns tempUnitText or velocityUnitText from DisplayUnitState, or the descriptor's name for a flow. columnUnit in the column code repeats that switch word for word, but reads temperature and velocity from ColumnUnits. The only real difference is where the two strings come from. So I want a shared unitText(channel, temperature, velocity) that holds the switch. meterUnitText and columnUnit then become one-line calls to it. I considered having columnUnit call meterUnitText, but that needs a DisplayUnitState, which ColumnUnits is not. Passing the two strings keeps both callers free of each other's types.

Flow still falls through to descriptor.name. Any quantity value outside the three cases does the same, so behaviour doesn't change. The declaration goes in the header beside meterUnitText. A test should check that each quantity maps to the right string through both callers, flows included.